The map image picker only offers JPEG and PNG files, so a user with a whole-Earth map saved as TIFF cannot choose it. TIFF maps should be listed and accepted too. The dialog's filters, title and error text should then name TIF alongside JPEG and PNG.

The filter table currently has three entries: a combined "Image File (*.JPG, *.PNG)" entry, one for JPEG and one for PNG. Each entry lists every pattern in both lower and upper case, because GTK's patterns match case exactly. CheckMapImageFile sniffs the first bytes with a local IsJpegOrPng. The decoder in ImageDecode is gaining TIFF support, so the picker has to follow. I will add *.tif and *.tiff, in both cases, to the combined entry and add a separate "TIF Image (*.TIF)" entry, which makes four. I will update the dialog title and the failure message to match.

Rather than add a third signature to the local helper, I will drop it and ask gfx::ImageKindOf for the kind. That way the picker's test and the decoder cannot disagree about which files are images. In the filter test, the count becomes 4, *.tif joins the both-cases check, the existing check on the wildcard's start now expects the combined label with the TIF wording, and one further check pins down that the wildcard contains the new "|TIF Image (*.TIF)|" entry.